On the characteristic-map screen (Kennfelder), a map can be stored under a title another map already has. This happens when a map is copied with the navigator, or when a map is named like another one that differs only in case or in surrounding blanks. A map can also be posted with no title at all. Plans, orders and evaluations look maps up by title, so such rows are ambiguous or cannot be found.

The map screen should refuse these titles at the title cell, the same way the device set-up screen already does. The refused row, together with the points typed for it, should stay open so it can be fixed.

The master-data screen already checks titles. It trims them, compares them without regard to case against the other rows, enforces the field length, refuses empty titles, and stops every post with the message at the title cell. That logic now lives in a reusable TTitelPruefung link, driven by a grid, an "is the screen open" callback and a count function. The map screen has none of this. I plan to create one on the Kennfelder_ grid in the constructor, with its data source set to FQuelle and FOffen as the open check. In SetDaten I will configure it for "Title", captioned "Kennfeld", with TDMPRV::TitelAnzahl on dm.KF as the count. Because the title field's text input has to be attached after each opening, Anzeigen will call FeldEinrichten once KF is open.

There is a related problem. A navigator copy writes Daten directly, but OnDataChange currently ignores every field change, treating them all as the screen's own write-back. The point table would then keep showing the previous map's points and could write them back into the copy. I will widen the condition so that, unless FSchreiben is set, a change to the Daten field (compared with SameText) also refreshes the table.

The test should copy K1 with nbCopyRecord and confirm the copy's points appear. It should then edit a point and check that posting is refused with "Kennfeld: „K1“ gibt es schon." while the row stays in dsInsert. Typing "k1" or " K2 " must also be refused, and " K3 " must post as "K3" with the edited Daten kept. An untitled new map must report "Kennfeld darf nicht leer sein."